The include block at the top of this test file is out of order. QPushButton sits before QMenu, core/startup.h sits among the core/log headers, and the meter headers are jumbled. It should be sorted alphabetically within each group, so it reads consistently and passes include-order linting.

Right now the Qt includes put QPushButton ahead of QMenu and QMessageBox. In the project includes, core/startup.h comes right after core/app_windows.h. meter/window/tcp_client_panel.h is listed before calculator.h, and meter/record/data_file.h falls between calculator_panel.h and form1.h. None of this breaks the build, but it doesn't match the plain alphabetical ordering used everywhere else in the block. It probably also trips a formatter or lint check on include order.

My fix is to move only those entries to their sorted spots. QPushButton goes after QMessageBox. core/startup.h goes after summary_progress.h. meter/record/data_file.h goes before the meter/window entries, and tcp_client_panel.h goes after main_menus.h. I won't add, drop or regroup any includes, so the set stays exactly the same. Ordering shouldn't matter for these headers, so behaviour doesn't change and no new test is needed. The existing tests just need to keep compiling and passing.